The pivotal metrics and prospects-and-levers dialogs each have a progress bar, but it stays still during a long run. Today only the Stop window's memo line reports progress. The dialog's bar should follow the same reports in percent. It should be set to a 0–100 range when the run starts, and it should go back to 0 however the run ends, whether normally, when stopped, or on an error. Users then see progress right in the dialog they are working in.

At present tcommandrun takes only a showdialog flag. Its proceed(done, total) only throttles and writes the memo line, and nothing ever reaches a dialog's progress bar. The natural place to feed a bar is the command run itself, since every measure already reports through proceed. So I give the constructor an optional tprogressbar pointer. The constructor sets the bar to min 0, max 100 and position 0. proceed sets the position to done*100/total only when total > 0, because reports of unknown length must leave the bar alone. The destructor puts the bar back at 0. Because that happens in the destructor, an exception thrown out of the run also resets the bar. I prefer this over having each dialog poll or reset its own bar. computeandstore, runpivotalmetrics and runprospectsandlevers then pass the bar through, and the dialogs probably need to hand over theirs.

The unit test should use a recording subclass that overrides changed(). It starts the bar at max 7 and position 5 to check that construction resets it to max 100 and position 0. It then checks that reports 1/4 and 3/4 give 25 and 75 and that 7/0 gives nothing. Finally it throws from inside the run's scope and checks that the last recorded position is 0. The dialog tests should check that a three-node run shows 33, 66, 100 and then 0.